The table widget misbehaves when code it calls out to changes its rows while it is still working through them. This happens when a parent reacts to "row_selected" or "table_double_click", or when a cell's widget is asked its preferred size during FitCells, and the reaction clears the table, removes a row or loads more rows. The table should send each report exactly once, keep going with whatever rows remain, and stay usable for later fitting and updates. Such handlers are ordinary UI code, and a table that trips over them is fragile.

The table hands control to outside code at three points. When a click selects a row it tells its parent "row_selected". On a double click it reports "table_double_click". In FitCells it asks each cell's widget for GetPreferredSize. Any of these can end up calling ClearTable, RemoveRow or LoadRow on the same table. I suspect the walks around these calls hold onto row containers, indices or counts taken before the call, and then keep using them afterwards. That would mean touching rows that are gone, missing rows that were added, or repeating a report. I still need to read CTableWidget's mouse-down, double-click and FitCells paths to confirm this for each one.

The fix belongs in the table rather than in the callers. After each callout, the table has to re-check what it actually holds: look rows up again by index against the current count, and stop or skip once an index is past the end. It must not carry a reference to a row across the call. Snapshotting the rows before calling out would be the tempting alternative, but it would let the table keep working on rows it no longer owns, and that is the failure being fixed. Forbidding changes from handlers is not an option either, because parents are meant to react to these reports. Each report should also go out from a single place, so that a changed table does not send it again.

There are three kinds of change to cover. Clearing leaves zero rows. Removing row 0 while row 0 is the one being selected or measured is the most pointed case. Adding eight rows grows the table well past the size it had when the walk started. Growing matters as much as shrinking: a loop bound cached before the call would leave the new rows unmeasured. That might be acceptable, but it must not run past the end or double-count anything.

The test needs a parent that forwards every OnChildAction to a lambda, so it can record what it hears and apply the change when it hears the action under test. For measuring, I need a cell widget whose GetPreferredSize runs a handler exactly once. I'll keep that handler in a function-local static and move it out before calling it. That way, a second measurement pass triggered by the change does not recurse, and the test can afterwards check the handler is empty to prove it actually ran. The widget is registered with the widget factory so a cell's markup can create it.

The table is built with enable_selection set. Its first row holds the sizing widget plus an ordinary cell, and two plain rows follow, giving three rows in all. It sits under the reporting parent and is fitted once before the action. Selection is a left-button mouse down at (10,10), which lands in the first row. The double click is at the same point. The test loops over every pairing of action and change. For each pairing it checks that the report was heard exactly once, where the action has one. It checks that the handler ran, and that GetCellsCount().y comes out as 0, 2 or 11 respectively.

After each case the test calls FitCells and Update again. This shows the table is still consistent and usable after being changed under itself, not merely that the first walk survived. Similar callout-during-walk tests for the timeline, the widget manager, focus handling and effects probably follow the same pattern. Those tests show the same pattern is being checked across the GUI, not only in the table.